Adding local songs only appends whatever paths the file dialog returns. Playlist files (.m3u, .m3u8, .pls) are not opened, so their songs never reach the list. Paths that do not exist are added anyway. Files whose names are GBK bytes, as unpacked from Windows archives, cannot be stored in a form that plays. Adding should expand playlist files into their entries, keeping titles the lists give and accepting old GBK lists, Windows separators, relative paths, file URLs and stream addresses. Missing files should be skipped with one notice. GBK-named files should still play, and names that have already lost their bytes should be reported. The playlist limit must still hold.

Today `Media::AddLocalFiles` takes the dialog's answer and appends each path as it stands. The entry's Name is the file name, its Path is the given path, and Web is 1. Nothing checks the disk, which is why the test can answer with invented paths like "/home/u/音乐/one.mp3". Once missing files are skipped, invented paths would vanish from the list. So the fixture's `AnswerFiles` has to write each name into the test's temporary folder and hand back the real paths. The assertions then compare against those returned paths instead of literals.

I want one entry point that takes a list of names, something like `Media::AddFiles(files, list)`, so the dialog, a drop and a second start can share it. Each name is either an ordinary song or a playlist file. A playlist file is read and its entries are fed through the same path as chosen files, "as if each had been chosen on its own". Expanding the lists in the dialog code alone would leave drops and command-line starts without them.

Reading the lists needs care. An .m3u may be GBK rather than UTF-8, may use CRLF, and may write "sub\b.ogg" with a backslash. Relative entries resolve against the list's own folder. An #EXTINF line gives the next entry its Title. An http address becomes a web entry with Web 0, named by its last path segment. A file URL turns back into a local path. A .pls is ordered by its FileN numbers, not by line order, and TitleN goes with FileN. A UTF-8 .m3u8 holds absolute paths.

The hard part is an entry whose on-disk name is GBK bytes. Decoding the line to text and looking it up would miss it. I plan to try the raw bytes of the line against the folder. When they match, I store the entry as a "file://" URL with those bytes percent-encoded, since Path text cannot carry non-UTF-8 bytes any other way. The Name shown is still the decoded "邓丽君.mp3". A name that reaches us already as Qt text containing U+FFFD has lost its bytes, and nothing can recover it. It has to be refused and listed by name.

The messages should come together in one box, not one box per file. It names the count of missing files, "1 个文件不存在，已跳过。", then the UTF-8 notice with the lost names. Skipping these still returns true. The limit keeps its present behaviour. Once the list reaches 5001 the next entry is refused, the call returns false, and "本地文件打开错误！" is shown. A single dialog pick that does not fit is still left out quietly. Whatever fitted must also be written to the NUser table. Other tests and the second-instance handoff will probably need to use the new entry point, and the end-to-end suites still need a look.

The tests should pin down the exact list of Path|Name|Title|Web for a mixed batch. That batch covers a GBK .m3u with #EXTINF, a CRLF line, a backslash entry, a stream, a missing file, a GBK-named file and a file URL, plus the .pls order and a .m3u8. They should also fix the exact combined message text. They should cover a playlist file hitting the limit from 4999, ending at 5001 entries with 5001 stored rows. Raw fopen/remove are needed for the GBK-named file, because QTemporaryDir will not see it.